The spectrum/waterfall producer reads the sample ring's decimation ratio straight off the ring. That read can race with geometry changes made from another thread, so the fast-mode decision may use a stale or half-updated value. The producer should read ring geometry the same consistent way as other readers. Its per-line display timing average should keep working without the old merge helper.

IsFastMode multiplies NrOfSamples, the clamped SampleRateDivisor and the clamped m_Ring->DecimationRatio, then calls the mode fast when WaterScrollTime is under 200 and the product is at most 4096. The divisor is loaded atomically, but the decimation ratio is a plain field read. When the ring is reconfigured concurrently, that read is probably not coordinated with the update. I will go through ReadGeometry(m_Ring) and take its ratio, which should give a consistent snapshot, and keep the std::max(1, …) clamp so a zero or unset ratio still counts as 1. Other direct reads of DecimationRatio in this class or elsewhere still need a look.

For display timing, ProcessSpectra now calls MergeTiming(g_SpectrumDisplayTime_us, perLineUs, 15). I am dropping that helper here and doing the smoothing in place: new = (15·old + sample)/16, using an explicit atomic load. The lines > 0 guard stays, so there is no division by zero. This is a load followed by a store, not an atomic read-modify-write, which is fine only if this producer is the sole writer; that needs checking. A test should pin the fast-mode threshold across ratio changes and confirm the average moves 1/16 toward each sample.